The analog panels reach their unit in two ways: through their own worker for a unit on the LAN, or through the gateway's node for a unit behind it. Today the shared base keeps two nullable pointers for this. Input and output panels route every request through virtual send methods that each gateway subclass overrides. A request posted by a panel behind the gateway is silently dropped. The status line is also assembled in two ways. I want one path for the panel's requests, replies and status, whichever way the unit is reached. Posts should fail visibly instead of vanishing, so new transports and panels stay simple.

At present AnalogFamilyPanel has two constructors, one taking a unique_ptr<AnalogLink> and one taking a unique_ptr<GatewayNodeLink>. It stores two const raw pointers, analog_ and gateway_, and exactly one of them is set. post() forwards only when analog_ is non-null, so a request from a gateway panel goes nowhere without any sign. Gateway code reaches its node through gatewayNode(), and statusText() formats one of two strings depending on the transport. AnalogInputPanel and AnalogOutputPanel sit on top of this with templated constructors and a set of virtual send methods: startReads, sendOutputs or sendOutput, sendInputRead, sendRange, sendThresholds, sendThermocouple and outputsKnown. The gateway subclasses override those methods. The transport choice is therefore spread across a null check in the base and overrides in each derived panel.

My fix is to put the transport behind one interface, AnalogUnitLink. The base keeps a single reference, unitLink_, built from one constructor. post() always goes to the link, and the link itself answers a request it cannot carry as failed. checkReplies() on the panel simply forwards to the link. statusText() asks the link for its line, so the base no longer needs to know the two status formats. I keep the Caller enum, since the GUI thread must never wait while the tick may. It has to live somewhere both the links and the panels can see, probably the new header, and I need to confirm that. The family header then no longer needs WorkerLink.h or GatewayNodeLink.h.

Keeping a virtual-override scheme on the panels was one option. It would leave each panel answering "how do I reach the unit", and the null pointer would stay in the base. Moving that logic into link classes, AnalogInputLink and AnalogOutputLink derived from AnalogUnitLink, lets the panels keep thin inline send wrappers. The LAN case becomes a worker link that wraps the old AnalogLink. Each panel keeps a typed reference obtained by static_cast from unitLink() and calls attach(*this), so the link can bring answers back. That needs friend declarations for the worker and node link classes. The existing bodies of startReads, sendInputRead and sendOutput move out of the panels into OutputWorkerLink and its input counterpart. The gateway panels' overrides move into node links, and every caller of gatewayNode() needs a look.

Ordering matters here. The base owns the link, and the derived panels bind their references during construction, so attach must run only after the rows and sweeps exist. Teardown must also stop the link before the rows go away. Tests should pin down three things. A post the link cannot carry comes back as failed rather than being dropped. Both constructors route the start-up reads and the sends correctly. The status text is unchanged for both a LAN unit and a gateway unit.